The curves dialog offers only the RGB, Red, Green and Blue modes, so the master curve can only be applied to all three channels at once. Users want the master curve to act on luma instead, with Rec. 709 and Rec. 601 weightings offered in the same selector. They also want one-click automatic contrast and automatic colour curves worked out from a sampled frame. Those buttons should take their place in the tab order after Sample, and they should be usable only once a frame has been sampled. The dialog tests should confirm the new selector entries and the keyboard order.

Today the dialog fills IDC_MODE straight from kModeNames, and OnModeSelector maps the picked index directly onto ChannelMode. The selector test expects exactly "RGB", "Red", "Green", "Blue", and the tab-order test walks from Apply through Cancel, Reset, Preview, the selectors, the two number fields, then Sample, Load, Save, Undo, Redo and back to Apply. Adding a luma target means the selector can no longer be a plain list of modes. The entries after Blue have to set a separate master target and leave the channel mode alone. So I am putting the filling and the pick handling behind FillMasterChoice and OnMasterChoice, instead of stretching ChannelMode to hold a target. The target is state of its own, and like the mode it has no snapshot, so a choice made in the dialog survives Cancel.

The new selector strings, "Luma (Rec. 709)" and "Luma (Rec. 601)", fill the 16-byte buffer the test uses with CB_GETLBTEXT exactly. Each is 15 characters plus the terminator, which fits exactly, but I am widening the buffer to 32 anyway so a longer name can never overflow it. The expected list becomes the four modes followed by the two luma entries, and the current selection is still checked as 2.

The auto contrast and auto colour buttons sit between Sample and Load in the resource order, so the tab-order list gains IDC_AUTO_CONTRAST and IDC_AUTO_COLOUR in that position. They are probably disabled until a frame exists. A disabled control drops out of GetNextDlgTabItem's walk, so the test has to give the preview a frame first. I am setting up a one-pixel 32-bit VFBitmap (pitch 4, backed by a local uint32_t), sending IDC_PREVIEW, and pumping messages so the enablement update runs before the walk. The pixel has to outlive the walk, which it does as a local in the test. The existing click at (100, 100) still creates a current point, so the number fields stay in the walk as before.

Elsewhere, the message-box answering helper moves into the shared dialog harness as AnsweringBoxes, keyed by caption, because auto curves and the luma save notice will both raise boxes that tests need to answer. The file tests read whole files, since a 3D LUT can run to megabytes. The histogram code gains CountLumaLevels, because luma needs all channels of a pixel at once. Save should warn that a curves file cannot record a luma target.